When the search panel has left a progress filter on the order table and the operator starts a new order, the stored order can drop out of view. Its items and totals could then land on a different order. After saving, the new order must stay the current record.

Today the numbering test carves out one case. When the previous state is "andamento", it skips the check on the current number after F9, because the stored order leaves the filtered view. That hides a real defect. In TFormControle::btnNovoClick the table's index is set to "bycontrole" and the next number comes from the whole table, but any filter the search panel left stays active. Once the new order is stored it can disappear from the filtered view, and whatever record is left in view becomes the target for items and totals. The fix is to clear the filter in btnNovoClick when TabelaControle reports filtered(). That keeps the fix in the one place where a new order begins, rather than trying to reposition the cursor after the save.

For the test, I drop the exception so the current number must equal the expected one after F9 in every starting state. After Ctrl+G I check it again, and I also check that DBEditNumero shows the number zero-padded to five digits. The existing count query still makes sure the number is stored once and that no number appears twice, whatever the view shows.